The hostile-input benchmark has no row for list values whose names themselves contain "=", such as "g=17=x". Setting such values many times, under one shared first part, is a pattern that can make value lookup costly, and nothing measures whether its time grows in proportion to the input. I want a row covering it, checked for the right result.

I also want a way to get the warm median for one row at any byte size I choose, run as `bench_hostile --warm NAME BYTES`. That would show where the time per byte starts to change.

The benchmark already builds hostile inputs at sizes n and 10n and compares warm and cold medians. The messenger rows cover contacts and list names that collide under an unkeyed hash. None of them gives SetListValue a name that holds "=" itself. Such a name is a path: the line "a=b=c" is the line of "a" and also of "a=b". The index for those names is being built as nodes for each (parent, folded part), with a heap of line numbers per node. Before it, a lookup probably had to scan lines for one that begins with the name followed by "=", which is quadratic over many writes. That cost is what the new row should expose.

For the input I build names "g=<i>=x" until the byte budget is used, counting each name's size plus a few bytes for its value. Every name then sits under the single first part "g", so the part index has to tell them apart at the second level, with no spreading at the top. Each name is written twice, first with "1" and then with "2". The first pass appends new lines. The second pass must find each existing line through the node heaps and replace its value, not add another line. The job aborts unless values.size() equals the number of names and the last line is the last name followed by "=2". That pins both facts: no duplicates, and the update landed in place. A name without "=" goes through the other index and stays out of this row.

The row starts at 2 MB (2 << 20), not at a small size. Below that, the time per byte still grows as the index outgrows the cache. A ratio taken there would look worse than linear even when the work is proportional. I need to confirm that claim at intermediate sizes, and the current modes cannot do it. The "--one" mode gives a single cold run, and the full rows only measure n and 10n.

So I am adding "--warm NAME BYTES", next to "--one" in main. It looks up the row with Find, returns 2 if the name is unknown, and prints Warm(row, bytes) with three decimals. Warm measurement relies on the allocator keeping what it frees. The header notes that by default a list past 32 MB comes fresh from the kernel each time. The new mode therefore sets M_MMAP_MAX to 0 and M_TRIM_THRESHOLD to 1 << 30 before measuring. This probably matches what the normal warm path does, which still needs a look, so that numbers from both agree.

The header comment should mention the new input kind and document the new flag. The rest of the file's rows stay as they are.